In console mode, typing a function, constant, directive or label means remembering its exact spelling, and nothing helps the user find it. The console should offer completion of what the user may type: the built-in functions, the internal constants, the engine's and its additions' directives, and the labels defined so far. The names should come from the engine's own tables, so they cannot drift from what it actually accepts.

Today the names a user can type are spread across the engine's internals. The function tables Functions1 and Functions2 sit in one anonymous namespace, and "pr" is a bare literal in CallFunction. The constants sit in Constants(). The directive names "定数" and "h" are literals inside DirectiveLine. Each addition recognises its own directive inside Directive(), so the engine cannot ask an addition what it handles. For completion, I want one call on TAnsiCalculate that returns functions, constants, directives with '#', and labels from FLabelTable, in that order. Hard-coding a list in the console would be simpler, but it would drift from the real tables.

So I pull the literals into named constants that both the matching code and the listing use. I expose free functions for the built-ins and constants, and give TCalcuAddition a virtual DirectiveNames that returns an empty list by default. The additions that handle directives, such as scol, cp and P2Js, override it. "#m", "#ScriptFile" and "#fmt" stay out, since they are settings rather than commands. The host has to hook this into the console, and a test should check the order and the '#' prefixes.